Setting the APRS symbol in the configuration dialog means typing a table character and a symbol character by hand, which requires knowing the APRS code tables. The preview only shows the result after the fact. Users want to pick the symbol visually from a grid of icons. The picker should open from the dialog's menu or by double-clicking the preview, and it should start on the symbol currently in the fields. Confirming a choice fills both fields exactly as if it had been typed. Cancelling changes nothing. This is needed on both the Windows and Qt front ends.

On Windows, the config dialog's system menu holds the settings-file entries, Examine Connection and About. Each of these is forwarded to the shared logic through OnSystemCommand. Control notifications are routed by code: edits go to OnUserEdit, and CBN_DROPDOWN of the port list goes to OnPortListOpening. Nothing lets the user open a picker, and the view interface has no way to run one modally. So I am adding a pure virtual RunSymbolPicker on DialogView that takes the two field texts and returns an optional AprsSymbol, with nullopt meaning cancelled. The logic calls it from both the menu command and a double click on kSymbolPreview. It writes both fields with exchangingValues set and then refreshes once, so no intermediate picture is shown.

In this Win32 file I include the new picker dialog header. I add a kChooseSymbolCommand menu entry between Save Settings and Examine Connection and let it fall through to OnSystemCommand like its neighbours. RunSymbolPicker is a one-liner around CSymbolPickerDlg(window, tableChar, symbolChar).DoModal(). For the double click I handle STN_DBLCLK in OnControlCommand. Its numeric value coincides with CBN_SELCHANGE, so the port list's selection changes will reach OnDoubleClick too. That is harmless because the logic ignores every id except kSymbolPreview, and a comment should say so. The preview static probably needs SS_NOTIFY in the dialog template to send the notification, and that still needs checking. Qt has no such notification, so there I install an event filter on the preview label instead.

Tests should check that a double click on any control other than the preview opens nothing. They should check that the picker opens focused on the cell of the current fields, and that an accepted choice lands in both fields with the preview updated. The recording view should drive a real SymbolPicker, so that cancelling can also be shown to leave the fields untouched.